When the review list of suggested names is open, I can't add more files to it. Starting a new analysis wipes the list, and with it any names I edited by hand and any ticks I removed. Inside the review I also can't take out rows I don't want, or tick or untick everything at once. I want four things. Files dropped onto the list should join it while my edits stay. The bar should show how far the extra analysis has got and let me stop it. Delete should remove the selected rows. Ctrl+A should tick every row and Ctrl+Shift+A should untick every row. The list should only empty when I empty it.

Right now the review view is a list with a bar under it. The bar holds the error line, the diff toggle, the approved count, Cancel and Rename. The list takes keyboard input through an event filter on m_list, which handles Space and stepping through the preview. It has no drop handling. Cancel clears everything by calling setJobs({}) and then clearing the error inline. On the engine side, runAnalysis calls setJobs({}) at its start, so any new analysis throws away whatever the user was reviewing. That reset is the real cause. The engine is dropping it and will merge new results into the existing jobs. The view's job is to feed that merge and give the user ways to manage the rows.

For drops I'm filtering events on m_list->viewport() instead of subclassing the list. The view already uses an eventFilter for key handling, and drag events go to the viewport, not to the list itself, so I set acceptDrops on the viewport and install the filter there too. DragEnter, DragMove and Drop pass through the existing URL filter that the drop target uses. That way I accept exactly the same files as the start page does. I accept the event only when at least one usable URL is left. The view doesn't start the analysis itself. It emits a new filesDropped signal and lets whatever owns the engine start it. This keeps the view passive, and the owner can stay on the review page instead of switching to the progress page. Anything the viewport filter doesn't handle falls back to QWidget::eventFilter, so the existing key path on m_list is not affected.

For row management I'm using QActions, not more cases in the key filter. One action can be both a shortcut and a context menu entry. Each action gets WidgetWithChildrenShortcut context, so it fires only while focus is inside the review. Delete calls removeSelected. Ctrl+A and Ctrl+Shift+A call setAllApproved(true) and setAllApproved(false). For Delete to remove more than one row, the list needs ExtendedSelection. Ctrl+A would normally select all in a list view. Because the shortcut is registered on the review, the tick-all action probably takes priority, and the test has to confirm that. removeSelected collects job ids from the selected rows and passes them to removeJobs. I use ids rather than row numbers so that rows shifting during removal can't hit the wrong job. I skip any row index that is past the end of the jobs list as a guard. The row context menu gets a separator followed by the three actions. An existing test asserts that the menu has exactly one action, so that assertion has to go.

The bar gets a progress label and a Stop button. Both are visible only while m_engine.isProcessing() is true. The label reads "processed of total" from the engine's counts. Stop connects to RenameEngine::cancel. refreshBar now also has to run on isProcessingChanged and progressChanged. Cancel connects directly to the engine's new clearJobs.

The main edge case is a dropped file that is already in the list with a hand-edited name. The user's name must survive, and the new suggestion should show up only as a hint. The engine's editedByUser handling and newerSuggestion take care of that. An unticked row has to stay unticked after a merge. Another analysis can be running when files are dropped, and the engine's queueing handles that case.

The test should cover the whole flow. Set up three jobs, edit one name and untick another. Drop a new file together with the edited one, and check that the drag enter is accepted. Check that processing starts while the view stays on the review page. Once processing finishes, expect four rows, the hand edit kept with a newer-suggestion tooltip, the untick kept, and the new file at the end. Then check that Delete removes the current row, that Ctrl+Shift+A leaves no row ticked and that Ctrl+A ticks every row. Finally, rename with one source file missing and check that its row stays with the reason given.